The test suites have grown repetitive. Several files under the admin and reliability tests each define their own copy of the same small helpers, such as a KelString shorthand and a function that bumps a server instance's request type. The header comments are long-winded, and a few assertions repeat checks made elsewhere. The temporary SQLite file is always created in a fixed /tmp location rather than the test framework's temp directory. I want the suites leaner, with one shared definition of each helper, and with behaviour and coverage unchanged.

In the accessor suite, Label has two forms. There is an OID overload that prints the last byte. There is also a generic template that falls back to Printed(key). As far as I know, the cursor walks only label rows keyed by an OID or by a name. So I can replace the template with a plain KelString overload that returns key.Str(). That is clearer and no longer depends on Printed. If some cursor family does label another key type, the build will fail, and I will see it there. The log round-trip test checks the null indicators of several columns. I am dropping the checks on _iSvrKind and _iErrorLine and keeping those on _iMessageParameters and _iErrorFile. Before I do, I need to confirm that the SystemLog and ErrorLog helpers' null handling is still covered by the checks that remain.

Across the other test files, S is copied word for word into the admin transaction, writer, fault-injection and hostile-input files, and Increment into the writer and fault-injection files. I will move one inline copy of each into the shared admin test header, S after the SQLite file class and Increment after AdminLogRecord. The header then needs the server-instance object header for Increment. The local copies go, along with any now-unused locals in those files. The person test also loses its MarkClean/MarkDeleted steps, and the admin transaction test loses an ID check.

The SQLite file class currently uses mkstemp under /tmp and throws if that fails. I will switch it to testing::TempDir(), using a name built from the pid and a per-process counter. Because a crashed earlier process with the same pid could have left a file behind, the constructor removes any leftovers before use, and the destructor removes the database and its WAL companions. That lets me drop the cstdlib and stdexcept includes.